The own-address and IP lookup parsers cannot tell a refusal or verification page from a real answer. Today such a page is read as ordinary text, as if it were a lookup result. These parsers should take the lookup service's profile and report a blocked page as a failure in its own right, as the other query parsers are meant to.

The header has parsers that work on the page alone. ipLookupText cuts out the part between its markers, answers kIpNotFound for the "您输入的好像火星IP" text, and rewrites "&nbsp;", ":" and the "<br>" forms. It has no idea which service answered or what that service's blocked markers are. The fetch layer is gaining checkNotBlocked and fetch::BlockedPage, which work from a profiles::Service. The whois, rank, count and keyword parsers are all gaining functions that take a Service. The own-address and IP parsers need the same.

I am adding overloads of ownAddressText and ipLookupText that take a profiles::Service and raise fetch::BlockedPage when the page matches a blocked marker. The page-only versions stay as they are, because existing callers and tests probably still use them. That also means including core/profiles/Profile.h in this header. The implementation file and the query functions should probably switch to the new overloads, and that still needs a look. A test should pin two things. A page with a blocked marker raises BlockedPage. A normal page gives the same text as the old overload.